When the system cannot create a thread, ConcurrentTransfers::Start throws out of the device's thread, and the read or write it was handed is lost and never completed. Instead, a request that no worker can take should still be served, by the device's own thread, so the I/O completes.

Today Start takes the job by value, records [begin, end) in underWay_, queues the job, and only then, if queued_ exceeds idleWorkers_ and workers_ is below maxWorkers_, constructs a std::thread. When that construction throws std::system_error, the exception leaves Start with the job already moved into the queue and the range already counted as under way. If there are no workers at all, nothing will ever run it, so the IRP hangs and anything waiting on the overlap waits forever. I want Start to try the spawn first, before touching the queue. If the spawn fails but workers exist, queuing is fine because they will drain it. If there are none, Start returns false without recording anything.

To let the caller run the job then, Start has to take Job by reference and move from it only on success. ServeReadWrite builds the job first and calls it inline with *record.Buffers on false. Existing tests need named Job variables and should assert that Start returns true.